When someone draws or asks for a search box that spans 180 degrees of longitude, the map outlines it the wrong way round, going across the rest of the world. The box should appear as the narrow strip it really is, across the date line.

The history script draws the shown box with L.rectangle using the corners [a, b] and [c, d] exactly as given. When the west longitude b is greater than the east longitude d, as with a box from 179.5 to -179.5, Leaflet treats this as an ordinary box between the two longitudes. The outline then covers about 359 degrees instead of one. I could normalize the box elsewhere, but the search itself already treats it as a single box. Only the drawing is wrong. So the simplest fix is at the rectangle call: when d < b, add 360 to d, and the rectangle runs east from its west side. Circles stay as they are.

The test should send TavrinAskBox(-17, 179.5, -16, -179.5). It should wait until exactly one search is listed, confirm there are no passages, and then check that shown's bounds have an east-minus-west of 1 degree.